The adapter query reads DHCP lease files from several stores: systemd-networkd, dhclient, NetworkManager and dhcpcd. When a store's directory or a lease file cannot be read because the process has run out of file descriptors or memory, the leases are dropped without any sign. The query then succeeds and reports adapters with missing lease data. That is a quieter but wrong answer. It should fail instead, with an error that names the cause, such as too many open files or not enough memory.

Stores or files that are absent, not readable by us, or not regular files should still be skipped without error. Listing and reading should also be bounded, so that a huge store cannot consume unbounded time or memory.

At present, ListLeaseStores lists each store's directory under a root once and fills in the file vectors. ReadLeases then reads the candidate files for the given interfaces and skips any file above kLeaseFileLimit. Neither function has a way to say that something went wrong. A failed opendir, readdir, open or read looks exactly like "no lease here". The caller in TakeSnapshot has no choice but to accept a map that may be incomplete. The real cause is that resource exhaustion (EMFILE, ENFILE, ENOMEM, EIO) is treated the same as ENOENT or EACCES.

I plan to report errors without changing the return types. LeaseStores gets an error member holding an errno value. ReadLeases gets an int* error out-parameter. TakeSnapshot then copies stores.error and calls ReadLeases only when that is zero and the stores are not empty. On any nonzero error it returns MapKernelError(error). MapKernelError needs new cases mapping EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES.

Returning an optional or throwing would also work, but an errno value fits how the rest of the snapshot path already carries kernel errors. Deciding which errno is fatal matters most. Missing, permission-denied and not-a-regular-file stay silent. EINTR from read should be retried rather than reported. Since the result is now all-or-nothing, I also want bounds so that a store with enormous contents cannot stall us. Listing stops at kLeaseEntryLimit entries (8192). Reading stops once kLeaseReadLimit bytes (128 MiB) in total have been read, on top of the existing per-file limit. The header comments need to state all of this.

These failures cannot be triggered reliably on a real filesystem, so the listing and reading go through a table of function pointers, LeaseFileCalls. SetLeaseFileCalls swaps in a new table, where a null member means the system's own call, and returns the previous table so a test fixture can restore it. Tests should cover several cases:
- opendir, readdir, open and read each failing with EMFILE or ENOMEM, which must set the error.
- ENOENT and EACCES, which must leave the error at 0.
- A few EINTRs, which must still yield the lease.
- Counting bytes read, to confirm the total read limit holds.

The existing test helpers must also check that the error is 0 on ordinary fixtures.